When a work window is scaled down to fit a smaller screen, single-line text labels shrink with the panel. Their letters do not shrink in the same proportion, because font sizes come in whole pixels. The result is that a label which showed its text whole at design size can end up cutting off the end of its text once scaled. Text that fitted in the design should still be readable in full at every scale. The tests should catch it whenever a one-line label is too narrow for its text.

Today the scaling test compares each control's geometry with `screenfit::scaled` of its design geometry. It allows about two pixels of slack on position, width and height. `checkReachable` checks that every widget lies inside the available area and is not clipped by its parents. It never asks whether a label's text fits inside the label. So a scaled label whose font is a bit wider than the scale allows passes, even though its text is cut off. The scaling code in the window is getting a fix that widens such a label: only labels that held their text whole in the design, and only by the missing amount. It grows left, right or both ways depending on the label's alignment. The tests have to allow for that widening and also prove it is enough.

In `checkReachable` I add a check for a non-wrapping, non-empty QLabel. It requires that `horizontalAdvance` of the text fit within the contents width, minus twice the margin and twice the indent, plus one pixel of tolerance. The failure message gives the object name, the text, the width needed and the width available. I skip text containing '<' because rich text would be measured by its markup, not by what is shown. Note the scaling code only widens labels whose design width held their size hint. A label that was already too narrow in the design would probably fail this check too, so I should look at whether any such label exists.

In the geometry test, plain (no picture, not wrapped) text labels get a looser rule. Their geometry, grown by two pixels on every side, must contain the expected rectangle, so they may take more room but never less. Their width must stay within 1.1 times the expected width plus two, so the widening cannot run away. All other controls keep the old tight tolerance.